The program links OpenSSL directly, so it will not start on a machine that lacks a compatible libssl or libcrypto, even when the user never opens an HTTPS connection. Only TLS connections should depend on OpenSSL. Everything else should run without it. When OpenSSL is unavailable, an attempt to connect over TLS should fail with a readable error instead of the whole binary refusing to load. Certificate checks, hostname checks, the TLS 1.2 minimum and the existing error messages should stay as they are today. The stored password digest must keep producing identical bytes.

Today the TLS code includes the OpenSSL headers and calls SSL_CTX_new, SSL_new, SSL_connect, SSL_read_ex, SSL_write_ex, the ERR_* functions and the rest directly. That creates a hard link-time dependency. Elsewhere, digest_of in the database manager calls EVP_Digest with EVP_md5, so libcrypto is pulled in even by code that has nothing to do with networking. As long as any direct reference remains, the loader needs the libraries at startup.

My plan is to reach OpenSSL through a table of entry points that is probably resolved at runtime on first use. A new platform header supplies that table along with the type declarations and constants this file still needs. Every TLS path starts in tls_connect, which calls client_context first, so client_context is the natural gate. It asks the loader for the table and, on failure, copies the loader's reason into error and returns nullptr. After that, a small tls() accessor can dereference the table without a check. wait_tls, openssl_reason, tls_send, tls_receive and tls_close only run after client_context has returned a context, so the context was already built. Putting a check at every call site would be noise, and it would hide the invariant that one gate makes explicit.

Some of what the code uses today are macros, not functions, and they expand to symbols I no longer link. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION and TLS1_2_VERSION. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. That call needs a const_cast, because the ctrl argument is a non-const pointer. ERR_GET_REASON only picks bits out of an error code, so it can stay as it is. Its argument, ERR_peek_error, has to go through the table. The new header must still provide constants such as SSL_ERROR_WANT_READ, SSL_R_UNEXPECTED_EOF_WHILE_READING and X509_V_OK, and I need to check that their values match the real headers.

On edge cases: the static context stays null when loading fails, so every later TLS attempt retries and reports the same reason. The SIGPIPE ignore now happens only after loading succeeds, which is fine, because without OpenSSL nothing writes through it. The order of the checks in the handshake failure branch stays the same: timeout, then verify result, then the handshake reason. The user-visible messages therefore keep their meaning.

The MD5 in dbman has to change as well, or libcrypto stays a startup dependency. I'll route digest_of to a platform md5 helper that returns the 16 bytes directly. The empty password still short-circuits to all zeros before any hashing. The helper must produce exactly what EVP_md5 did, or existing database files will stop matching their passwords. I also need to check the build files: the link line should drop libssl and libcrypto, and nothing else in the project should still reference OpenSSL symbols.

Tests should check the md5 helper against known vectors, including a longer input, and check that digest_of keeps returning zeros for an empty password. For TLS, a test should confirm that when the library cannot be loaded, tls_connect returns nullptr with the loader's reason and non-TLS sockets still work. With OpenSSL present, a bad hostname should still fail certificate verification with the k_msg_certificate prefix. An IP literal host should still be matched as an address, and a clean close or an unexpected EOF should still read as 0 from tls_receive.